The fault-injection shim can fail a C library call only once or for good, and for read, readlink and linkat it can only return an errno. That leaves real failure modes untested: a read that returns fewer bytes than asked (half, or a single byte), a symlink whose text comes back empty, and a link whose new name another save creates just before the link is made. I want a test to fail a call a given number of times, and to produce these short, empty and name-taken outcomes. Then the library's retry loops and collision handling get exercised.

Today `fails` counts every wrapped call while armed, records the function name at call number `failAt`, and fails that call. With `forGood` set, it also fails every later call to the same function, stopping once `injected` reaches `FAULT_MOST`. So the choices are one failure or effectively all of them. The "stop after N, then let it succeed" case, the one a retrying caller meets in practice, cannot be expressed. `readlink`, `read` and `linkat` go through the generic `WRAP`, so they can only fail outright. `write` alone has special negative codes for short, empty and too-big outcomes.

I'm replacing the `forGood` flag with a count, `times`, clamped to `FAULT_MOST` in `armFaults`. The condition becomes: the call number is at or past `failAt`, `failAt` is positive, `injected` is below `times`, and the name matches `failing`. Old "for good" becomes `times` equal to `FAULT_MOST`, and old "once" becomes 1. A count of 0 or less now fails nothing. The explicit `failAt > 0` guard matters. Under the old code, `failAt` of 0 with `forGood` probably reached `strcmp` with `failing` unset or left from an earlier arm. Now that branch is never taken, because the call counter starts at 1 and `failing` is set on the very call that first qualifies.

I'm keeping the negative "not an errno" codes rather than adding separate knobs, and making them general. `FAULT_SHORT_WRITE` and `FAULT_EMPTY_WRITE` become `FAULT_SHORT` and `FAULT_EMPTY`, and I'm adding `FAULT_ONE_BYTE` and `FAULT_NAME_TAKEN`. `read` gets its own wrapper. A positive error sets errno and returns -1. Otherwise, when the size is above 1, it passes on 1 byte for `FAULT_ONE_BYTE` or `(size + 1) / 2` for any other negative code, so it always asks for at least one byte. A size of 0 or 1 goes through untouched, which keeps a faulted read from looking like end of file. `readlink` returns 0 for a non-positive error, standing in for a link with no text. `write` keeps its behaviour under the renamed constants.

The name-taken case has to look like a real race. So `linkat` opens the target name with `O_CREAT` through the real `open`, closes it at once, and then reports `EEXIST`. The caller must then cope with a file actually sitting at that name, not just an error code. Any fault other than a positive errno also reports `EEXIST`, which is the natural default for a link. I'm moving the `close` and `open` calls through `NEXT` so the side effect neither counts as a call nor trips another fault.

The header comment and `armFaults` prototype need updating to describe `times`. Every caller in the test program that passes the old third argument needs a look: a 1 meaning "for good" must become `FAULT_MOST`, and a 0 meaning "once" must become 1, or those cases would silently inject the wrong number of faults. Uses of the old write constant names must be renamed as well.

Tests should pin down the following. A run with `times` of 2 fails exactly two calls to the failing function, and the third succeeds. `failAt` of 0 injects nothing. Reads cut to half or to one byte still yield the whole file through the library's read loop. An empty `readlink` result is handled as an error or as empty text, not trusted blindly. A link collision leaves the pre-created file alone, or is handled deliberately, rather than being overwritten or misreported.